Creating a window reinstalls the window layer's GDI hooks (window device contexts and palette change notices) every time. They should be installed only once, when the first window is made. Later window creation, including from several threads at once, should leave the installed hooks alone.

Right now `CreateWindowExA` calls `InstallGdiHooks()` unconditionally at the top. The header comment explains this as deliberate: GDI tests replace the hooks, so every window creation puts them back. The cost is that each new window rewrites global hook state. Threads creating windows at the same time probably race on that write. Any hook someone installs after the first window is also silently overwritten by the next `CreateWindowExA`. I want the install to happen exactly once, so I'm using a function-local `static std::once_flag` with `std::call_once`. A plain static bool would not be thread-safe, and `call_once` also retries if `InstallGdiHooks` throws.

The declaration's comment has to say the hooks are installed once, when the first window is made, not on every creation. GDI tests that relied on window creation to restore the hooks after swapping them still need a look, since that restore no longer happens. A test should check three things. The hooks are active for the first window. Creating further windows, including concurrently, does not reinstall them. A hook replaced after the first window survives later window creation.